Rendering large scenes is slow because nearly all of a frame's work runs on one core. That covers testing every face for the draw list, shading each listed face or vertex, and handing triangles to the surface one call at a time. The engine should use all the cores for this work. The output must not change at all: the same draw list in the same order, the same colours bit for bit, and the same error reports for bad camera or light settings. The scene's result must not depend on how many threads run.

Today BuildDrawList walks the visible meshes and their face runs in order on one thread. For each face it runs the usability check, the depth clip, the perspective pyramid clip and the facing test, and it stops once n reaches lastSlot(). Flat mode then calls ShadePoint for each listed face's centroid, and smooth mode calls it for each vertex the first time a listed face uses it. Drawing makes one DrawFlatTriangle or DrawGouraudTriangle call per face. Inside ShadePoint, cosine() normalises its vectors on every call. The light vector is normalised for the diffuse term, then its opposite goes through reflect(), and distance() computes the same lengths again. Even nearest() pays for a call to std::nearbyint.

Each face test depends only on that face, so I collect candidates in listing order into a reused candidates_ vector. BandWorkers tests them in chunks of 1024, each result stored in its own slot. Afterwards one serial pass copies the listed ones until lastSlot() is reached. That keeps the list exactly as the serial loop built it, including where it is cut off. Per-thread lists merged afterwards would need extra work to keep that order. Shading follows the same pattern through shadeEach. Results go into a contiguous shades_ buffer in chunks of 256 and are scattered to faceColours or vertexColours afterwards, so cores never write near each other in the scattered tables. For smooth mode, the first-use walk over faces stays serial and records each vertex with the face it is shaded with, so that choice does not change.

Error reporting is the tricky edge. ShadePoint calls EngineError for equal attenuation or fog limits, and that does not depend on the point. So I shade index 0 on the calling thread first. Within a frame I spread the rest across the cores, relying on the fact that they report nothing more. Outside a frame, inFrame_ is false and every call runs serially, in order, as before. A count of zero or less returns at once.

In ShadePoint, the small Direction type holds a vector's length and unit once. The diffuse term, the specular term and the attenuation distance all share the vector toward the light, and the fog distance reuses the camera vector's length. This only works if length, unit and zero test match what normalise(), cosine(), reflect() and distance() compute. I still need to check vector_maths to confirm the reflection guard and formula reproduce reflect() exactly, and that length() equals distance() bit for bit. For nearest(), I clamp first and then use _mm_cvtsd_si32, which rounds under the current mode just as nearbyint does. Builds without SSE2 keep the old call.

For drawing, when outline colours differ per face I keep the one-call-per-face loop. Otherwise I build flatBatch_ or gradientBatch_ in list order, skipping faces that drawable() rejects, and hand the whole batch to the surface's polygons() or gradientTriangles(). That lets the QImage canvas split the pixels into bands. drawable(), cornerPoints() and gradientCorners() move the shared logic out, so the single-triangle entry points still behave the same. The header gains these members and helpers. The canvas must also leave out undrawable gradient triangles inside a batch, which I need to confirm.

The ordering test should pin all of this down. It should use meshes with many more faces and vertices, switch render modes and toggle specular and attenuation. Each frame it should compare the list against every face tested on its own, and check that each face and vertex colour equals a one-point-at-a-time ShadePoint.